Saving an investigation, writing its recovery snapshot, and storing or exporting a file all copy large payloads into the JSON arguments sent to the host. Bytes are even base64-encoded first. These big texts and byte blobs should reach host commands without being copied or re-encoded, so large saves and exports stay cheap.

Right now CommandDispatcher::invoke takes a JSON object and decodes it against the command's spec through decodeCommandArgs. That means every large argument has to be inside the JSON. The workbench copies the snapshot string into the object and base64-encodes file bytes before sending them. The bridge interface will gain an invokeShared that carries shared_ptr texts and bytes alongside the JSON. Its default implementation merges them back into the JSON, so other bridges keep working. The dispatcher is the bridge that can take them as they are, so it overrides invokeShared. I'll make invoke forward to it with an empty SharedArguments. That keeps a single lookup-and-decode path instead of two copies of the unknown-command and error handling. The real work happens in the new decodeCommandArgs overload, which takes shared text or bytes without a copy. An unknown command should still fail with the same message, and decode errors should still arrive as failures on the main thread.

Tests should check three things. First, a shared text reaches the command body as the same buffer. Second, shared bytes decode like base64 bytes would. Third, an entry with a null pointer is treated as absent, matching mergeSharedArguments, which leaves such entries out. I should also check how the overload handles a shared key that is also present in the JSON args.